The local connection's send and receive methods are named SendMessage and ReceiveMessage. On Windows these names probably clash with the SendMessage macro from windows.h, so builds depend on include order. They need names that cannot collide, with behaviour kept exactly as it is.

CLocalConnection has one implementation over a socket and one over a pipe that uses DWORD waits. Its SendMessage rejects a closed connection or a payload over MESSAGE_LIMIT, then sends the bytes after a 4-byte frame prefix. ReceiveMessage waits up to the given milliseconds for a whole message. On Windows, SendMessage is probably a windows.h macro that expands to SendMessageA or SendMessageW. A translation unit that sees the macro then declares, defines or calls a different name than one that does not, which can break the build or the link. Adding #undef or guards around the includes would be fragile and tied to include order. Renaming avoids the problem.

I rename both methods to SendWhole and ReceiveWhole so they stay a matching pair. Their bodies and the header comment on receive timing stay the same. The header changes, and so do both platform implementations. The callers also change: the admin client's Run, and CAdminChannel::Answer on both its receive and its reply. Anything else that calls the old names still needs a search. A test should build a unit that includes windows.h before the header. It should also check that a round trip still delivers the bytes and that an oversized payload is still rejected.